The ruleset and state JSON endpoints build the whole response body as a separate string copy before handing it to the HTTP response. For large rulesets this wastes memory and copying. Responses should be produced more directly, with byte-identical output, including the trailing newline.

Today rest_clear_alert renders the ruleset with ruleset_to_json. It then turns it into a std::string via json_object_to_json_string_ext with JSON_C_TO_STRING_PLAIN, frees the object, and appends "\n", which may reallocate. Only then does it pass the string to tovi_http_response_append_str. So the full body exists in json-c's buffer, in the std::string, and in the response, and for a big ruleset that triple copy is the cost. rulesets_rest_get_one_state does the same with its "states" wrapper, so both get the same treatment.

I'll hand the json_object straight to the response layer through tovi_http_response_append_json and append the newline as its own string. That helper probably serializes from json-c's buffer, but I still need to confirm it uses plain formatting. Otherwise the output changes. Because the response may refer to the object while it is built, json_object_put moves after tovi_http_response_end. Rendering still happens without the stream lock, and remove_stream_counted still runs last. A test should check that both endpoints return exactly the same bytes as before, plain JSON followed by one newline.